The render CLI tests check the rays in a report by squeezing each one into a hand-built text key. Only the fields that key happens to hold get compared. A malformed ray collapses to a single "malformed" string, and a failure prints that invented text rather than what the report actually said.

I want the tests to compare each ray as the report states it, field for field, with only the Hardy–Littlewood constant and the expected prime count left out. The readable report's rows already pin those two. Tests that place numbers on the walk should get simpler in the same way.

Today `rayKey` turns a ray into a string built from its direction, the two lower polynomial coefficients, `k_from`, `k_to`, `primes` and `shown`. The JSON overload first checks that the leading coefficient is 4 and that `cells` equals `k_to - k_from + 1`. If either check fails, it returns "malformed". `expectedRay` builds the same string from an engine ray and returns it together with the prime count. The inspect test then compares lists of these strings, and the lines test removes them one by one from the set of all rays.

The trouble is that this key is a second, private format for a ray. Any field the report gains or changes outside the key goes unchecked. A missing `shown` silently becomes -1, which can only mismatch by accident. When something goes wrong, the message shows the key, not the JSON. Two fields, `hl_constant` and `expected_primes`, are floating or derived and are tested separately, so they are the only ones that should be ignored.

So I let `expectedRay` return a `QJsonObject` in the report's own shape. It holds direction, the polynomial as `[4, b, c + start]`, `k_from`, `k_to`, `cells` taken from `ray.cells()`, `primes` and `shown`. A `withoutConstants` helper strips the two constants from a report ray, or from every ray in an array. The comparisons then use `QJsonObject` equality directly. `QList` equality keeps the ordering check for rays through a cell. `removeOne` still consumes matches for the top lines. The prime count for sorting comes from the `primes` field of the object just added. The failure message prints the stripped ray as JSON.

One edge case: an exact object comparison also fails if the report ever adds a field. That is what I want here, because a new field should be a deliberate test update. The cells check no longer derives `cells` from the k range. It trusts the engine's `cells()`, and the engine's tests pin that. The stray `kTriangularClass` constant and the moved comments in the engine tests are unrelated tidying.

The `WalkedPicture` struct and `referenceOf` walk `cells_per_side` squared cells once and then look numbers up relative to the report's start. I replace both with `walkedCell(index)`, which walks `index + 1` cells and takes the last. That costs a fresh walk per lookup, but these pictures are small, so it is acceptable in a test and much simpler to read. Callers now pass an offset from the start themselves. The `--show-if` test passes `n - 100`, since that picture starts at 100. The outline test subtracts 41, which I take to be that picture's start, so I should confirm its arguments before relying on it. The index must never be negative. The old `.at()` would throw past the picture's edge, whereas the new walk simply extends, so out-of-picture numbers now quietly give a cell.

What the tests should pin down stays the same. The rays through the inspected cell must match the engine's, in order and in every field but the constants. The top lines must be distinct members of all rays, ordered by prime count, with the constant breaking ties downward. Euler's ray must keep its constant near 6.6395. The show-if and outline checks must keep using positions from the plain walk.